This file (the front/contour label drawing code with GSPCL and the row projection helper) still calls helpers like earthGeometry and fmtI by their bare names. Those helpers are moving into their own namespaces, graphics and core, across the codebase. The calls need to name those namespaces so the file keeps compiling and reads like the rest of the project.

Right now projectRow and GSPCL call earthGeometry().earthToDevice unqualified, and GSPCL builds its label with fmtI(int32_t(std::trunc(value)), 5). The same move is happening in other files. The station label code calls graphics::earthGeometry, core::logLine, core::fmtA and platform::rgbColour. The dump code calls core::fmtI and core::printableText. Once those helpers live only inside their namespaces, the bare calls here will stop resolving. I qualify each call site with graphics:: or core::. I could add using-declarations or a using-directive at the top of the file instead. But the other files spell out the namespace at each call, so I do the same to stay consistent and keep it clear where each helper comes from.

Behaviour should not change at all. The projection still takes takeOrigin (true in GSPCL), and the label still trims leading spaces from the five-wide integer. The first thing to check is that the file compiles. I also need to grep this file for any other unqualified helper calls, perhaps in parts I am not touching, and note that wrapLongitude and DSPCL stay as they are. The existing projection-link test is already updated to the qualified names. Any drawing test of GSPCL output should pass unchanged.